Choosing the shader draw mode today does nothing different from plain OpenGL: it presents through the OpenGL view, and the options page hides the choice unless a config file already names it. Users want the shader mode to really show the selected shader (Dotmask, Scanlines, Curved CRT, Aperture and so on). If shaders cannot run on their machine, the display should still work.

Right now `SetUpDisplay` picks between only two views. `PresentingBackEnd` folds `kDrawShaders` into `kDrawOpenGL`, so shader mode gets an `OpenGLFrameView`, and every other mode gets a `SoftwareFrameView`. `PresentingBackEnd` will now return `kDrawShaders` as its own value. I will replace the if/else with a switch that builds a `ShaderFrameView` from `BuildShaderPreset(opt_shader)`. Keeping the switch on `PresentingBackEnd` means unknown modes still fall to software. Before building any view I call `AdjustPaperForBackEnd(drawMode)` on every set-up. That lets black paper turn dark grey for the shader back-end, so scanlines and masks have some light to work on, and turn back to black when the user leaves it.

Shader compilation or GL context setup can fail at runtime, and a blank screen is not acceptable then. So the shader view takes a callback, and on failure I tear down and put in a plain `OpenGLFrameView`. A new `FallBackToOpenGL` does the same steps as set-up, except the scale and paper adjustments: tear down, set the view, then present the current frame so the picture does not go black. The presentation test should now expect shaders to map to shaders. The high-DPI test should include the shader mode, and test reset should clear `opt_shader`.